When a document is added with a .tif/.tiff or .jpg extension, its contents are not checked to be that kind of image. Text, an empty file, or a JPEG named .tif all pass the image limits. Such files should be refused, with an error that names the file and the expected format.

In AddDocument, once a file's kind is kContentTiff or kContentJpeg, the only image checks read ImageInfo->Width against kMaxImageWidth and then the other limits. The comment I plan to add describes what happens when the content is not a picture of the extension's format: it reads with zero dimensions. Zero is under every maximum, so plain text, an empty file, or a JPEG misnamed .tif goes through as a valid scan. The fix is to compare ImageInfo->Kind with the format the extension promises (kImageTiff for TIFF, kImageJpeg for JPEG) before any limit check. I reject the file with "Файл документа [name] не является изображением в формате TIFF/JPEG". I won't infer "not an image" from zero dimensions, because Kind states the real format directly.

The test should cover text under .tif and under .JPG (uppercase extension), an empty .tiff, and a real JPEG and a real TIFF swapped into each other's extensions. For each, AddDocumentSafe should return -1 with the exact message, no file should be written, and Documents should stay empty.